When the engine's connect-back address step fails to find a local address matching the configured preferred IP address or subnet, the only trace today is a warning in the log. Users never learn that their preference was not honoured. They should get an informational message naming the preference that could not be used, whenever the application has a message manager.

In ApplyAddressStep, when the lookup fails and `error` is non-empty, the code logs a "*Warning: CoCreateInstance" line through VadUvazo and returns, so the router's address stays in place. Nobody sees that log, so the user's preferred address silently has no effect. I want to post a KestroMessage of kInfoMessage with kCoreMsgPreferredAddressNotLocal at that same early return, taking as its argument the preference the user set. GetPreferredIPAddressOrSubnet returns three strings, and I pick the explicit IP first, then the subnet, then the product subnet. If all three are empty there is nothing to report and I skip the message.

The message manager has to come from somewhere that works in this core code. An existing GetMessageManager helper falls back to core::GetApplication()->GetIMessageManager(). I am moving that fallback into a new core::GetGlobalMessageManager and having the helper call it, rather than pulling a dependency on the deskrelay bridge into core. If the manager is null, for example with no application set, the helper does nothing. The change needs the IMessageManager.h and cxcore/Application.h includes. A test should set an application with a recording message manager and make a lookup fail. It should check that exactly one info message arrives with the expected argument, and that no message is posted when all preferences are empty or no manager exists. The recording manager probably has to move to a shared tests location so core tests can use it.